The hand-built byte streams in the GIF tests are hard to read. Each field of an image descriptor or screen goes on its own builder call with a trailing comment, and so one frame takes a dozen lines. The same six-field descriptor is spelled out again in the stream tests and in the writer tests. I want these streams to be short and readable, with the intent described once above each case. The builder should also live entirely in the shared test header so small helpers stay simple. This keeps new GIF test cases cheap to write and to review.

TByteBuilder is declared in the shared test header, but U8, U16, Text, Raw and Append are defined out of line in the support source file. Callers chain one field per call and put a comment on most of them. The formatter then spreads a single image descriptor (separator 0x2C, left, top, width, height, flags) across many lines. That pattern is repeated in the stream tests, in the writer's byte-exact cases, and probably elsewhere.

I'll move the member bodies inline into the header and build them on Raw and Append. U8 becomes Raw of one value, and U16 becomes Raw of the low byte then value >> 8. Text appends the string's bytes. I'll also add a Descriptor method that writes separator, left, top, width, height and flags, with flags defaulting to 0 and separator to 0x2C. The separator stays a parameter so tests can still emit a wrong one. I prefer this to a free helper per test file, because both the stream and writer tests need the descriptor and the builder is already their shared vocabulary. The out-of-line definitions then go away from the support source. I'm also adding kDataDir next to ReadFile as an inline string built from VARDEL_SOURCE_DIR, which points at the project's own GIF files in tests/data/gif.

The callers will collapse runs of fields into Raw lists or Descriptor calls, with one prose comment above. The stream tests gain small Frame and FileOf helpers. The writer tests switch to a shared AddFrame from the render support header, which still needs a check that its signature matches. The tests themselves must keep their byte-exact expectations. For example, the one-pixel frame still ends in 2, 2, 0x44, 0x01, 0, and the writer's expected GIF87a bytes must stay identical after the rewrite.